The comparison and finder printouts are built from text that the calculators pile up as results come in. Each new result's print text is appended to a page-one or page-two string at the moment it is calculated. That means the printout depends on state kept alongside the results instead of on the results themselves, and the split between pages is decided outside the printout code. The printouts should come straight from the stored examples and finder rows, the same data the result grid shows. Golden output must stay byte-for-byte the same.

Today the golden tests copy what the widgets do. For each comparison example they append examplePrintText to pages[1] while n <= 15, and to pages[2] after that. For finder rows they split at kFinderRowsFirstPage and call finderPrintText. The two strings then go to comparisonsPrintout or finderPrintout. SavingsCalc keeps ReportPageText and FindCompoundCalc keeps finderPageText alongside state.examples and state.finderRows. Both have to clear those strings in their constructors. The page split lives with the callers, and the printout can drift from the grid.

I want the printout functions to take the ResultTable that comparisonsTable and finderTable already build for the grid, and to do the first-page split themselves. I prefer this to a helper that still builds strings from the rows. That route would keep two ways of turning a row into text, and every caller would still need to know the 15-row cut. With the table as input, the widgets pass state.examples or state.finderRows, and the accumulated-text members go away.

The golden tests now fill a vector of SavingsExample or FinderRow and pass the built table. The counts 1, 15, 16, 22 and 1, 13 still cover the page boundaries, and the stored goldens should not change. In other tests, the cell and print-text checks move to displayText on table columns by id and to lines found in the printout's first page. The finder split test still expects 12 rows on page one and a second page for the thirteenth.